The CSV export in TCSVOutForm processes the selected days one after another, so a multi-day export takes as long as all days added together. The days should be exported side by side to cut that wait. The progress window must still show a sensible caption, day, and day and race counts.

Today the export runs the days in order, so the last progress update always names the final day. The test CsvOutFormTest::TheProgressWindowNamesTheDayDoneAndCountsDaysAndRaces asserts exactly that: the last step equals summary->days.back(). Once the days are exported side by side, whichever day finishes last is the one reported, and it does not have to be the last in the list. That assertion would then fail now and then for no real reason, and the order is not something users rely on.

I don't want to force a fixed reporting order just to keep the old assertion. That would serialize the updates and give up part of the speed-up. Instead I relax the check so the reported day only has to be one of the exported days, using gmock's Contains, which means the test needs the gmock header. The other checks stay exact and should still hold under concurrency: the caption, the "2 / 2日" detail with the race total, and position reaching maximum. Those are the properties the progress counters have to keep correct when several days finish at once.